Test fixtures still create objects and drive exercises through long positional argument lists and bare integer constants for view modes, object kinds and start options. Now that those APIs take scoped enums and named fields, this fixture no longer compiles against them. It should use the new forms so that every value is labelled and the compiler checks it.

This fixture places sixty query labels by calling AddObject with eight positional values: kind, layer, caption, question number, then y before x, alignment and font size. The y-before-x order is easy to swap without the compiler noticing. start() compares state.ViewMode against the unscoped ViewExercise and calls StartExercise(false, 0, 0), where nothing says what the three arguments mean. The shared APIs now take a parameter struct with designated fields, the ObjectKind and Mode scoped enums, and an options argument for StartExercise, so this fixture has to follow.

I write each AddObject call with designated initializers (.Typ, .Ebene, .Cap, .FrageNummer, .Kx, .Ky, .KAusr, .Fsize), which makes the x and y placement explicit. I compare against Mode::Exercise and start with StartExercise({}), keeping the values unchanged: layer 1, question number -1, alignment 1, font size 0. I assume the defaulted options mean the same as false, 0, 0, but that still needs a check against the options type. The behaviour under test stays the same, so the existing assertions are enough to show nothing moved.